Rendering text into a texture breaks when the font size is NaN or too large for an int, for example a script passing 2^40. Converting such a float to whole points is undefined today. The text renderer should get a predictable size instead: none for NaN, clamped at the int limits otherwise.

Today `CCTexture2D::initWithString` fills `ccFontDefinition::m_fontSize` with a plain `static_cast<int>(fontSize)`. That is fine for ordinary sizes. For NaN, or for a float outside int range, the conversion is undefined behaviour, so the renderer can be handed anything. Font sizes can come straight from scripts, so this is reachable. I'll put the conversion in a small helper in the anonymous namespace. NaN is caught with `size == size` failing and becomes 0. Values at or above 2147483520.0f, the largest float below 2^31, saturate to `INT32_MAX`. Values at or below -2147483648.0f become `INT32_MIN`. Everything else truncates as before, so normal sizes behave exactly as they do now. This needs `<cstdint>`.

Clamping inside `initWithString`, rather than in each caller, covers every path into text rendering at once. Whether the renderer copes with a size as large as `INT32_MAX` probably still needs a look. A test should pin three cases: a huge size such as 2^40 produces a texture instead of failing, a NaN size gives the zero size, and normal sizes are unchanged.